The force-import code reads its settings by raw form control names: "Edit54"–"Edit56" for the P, MX and MY column numbers and "Edit57"–"Edit59" for the three factors. These names say nothing about meaning, are easy to mistype, and the three factors are read in two separate places. Inputs should be addressed by named, typed fields, as the form field table now does. The factors should also be read once for both the import and the factor button. Behaviour and error messages must stay the same.

Right now read_force_settings reads the three factors with in.real("Edit57"), "Edit58" and "Edit59". For numbered columns it calls column_number with a const char* taken from a file-local array kColumnBoxes, which holds "Edit54", "Edit55" and "Edit56". READ_FORCE_FACTORS repeats the same three real() calls by string. The form field table now gives each entry a Field enumerator next to its control name, so FormInputs can be addressed by Field. I switch column_number to take a Field and pass Field::ForceColumnP, ForceColumnMx and ForceColumnMy directly, which lets kColumnBoxes go.

The two factor reads are duplicated, so I pull them into one helper in the anonymous namespace that returns a ForceSettings with AMP_P, AMP_MX and AMP_MY filled from Field::ForceFactorP, ForceFactorMx and ForceFactorMy. read_force_settings starts from that helper. READ_FORCE_FACTORS calls it and only then copies the three values into the model. That keeps the header's promise that all three are converted before any change: a bad MY factor throws before AMP_P is touched. I could have made READ_FORCE_FACTORS take the whole ForceSettings, but that would also check column numbers, which the factor button has no business checking. The order and range check of 1 to kCsvMaxFields in column_number stay as they are, so the error texts stay the same too.

Besides this file, the header comments that name Edit54–Edit59 need rewording in terms of the fields. The tests that call in.set with control strings need to use Field values. The refused-import test also streams a Field into its failure message, so Field probably needs an ostream operator. The tests should still show that a bad factor or column number leaves the model and view untouched, and that READ_FORCE_FACTORS takes all three factors or none.